The drawing target stack misbehaves once pushes go deeper than it can hold. A push onto a full stack still switches drawing to the new image but does not record the old target. Its paired pop then restores an entry from further down, so the target jumps back one level too early, and every later pop lands on the wrong image. Callers should be able to pair pushes and pops at any depth. A push that does not fit should leave drawing on the current target, and each pop should give back exactly the target that was current before its own push.

Right now ztl_target_push_held saves the current target only while target_depth is below ZTL_TARGET_STACK_SIZE, but it assigns ztl_target = image unconditionally. The comment promises that a runaway push keeps drawing on the old target, and the code does not do that. ztl_target_pop_held restores from the stack whenever target_depth is positive. So an overflowing push changes the target without saving anything. The pop that belongs to it then consumes an entry that belongs to an earlier push, and from there the pushes and pops stay out of step until the stack empties.

Growing the stack would remove the limit, but it brings allocation into a path that runs under the hold and that the rest of the code treats as fixed. Clamping alone, which means refusing to switch, fixes the drawing but still leaves the pops misaligned. I'll keep the fixed array and add a count, pushes_beyond_stack. A push onto a full stack increments it and returns, so ztl_target stays as it is. A pop first decrements that count if it is positive and leaves the target alone. Only when the count is zero does the pop use the stack as before. A pop on an empty stack with a zero count stays a no-op, so the existing misuse test should still hold.

The test needs to check the invariant directly. I'll run a seeded random walk of paired pushes and pops that goes up to 45 deep, well past the stack size. On every push I assert that the target is the new image if there was room and the previous target if not. On every pop I assert that the target equals whatever was current before the matching push. I'll also check that the walk really went more than two past the limit, and that unwinding the walk ends on physical_screen.

I also want a check that drawing lands where the target says it should. I fill the stack with one image and push a second image once too many, then plot before and after the extra pop. Both points should appear on the first image and nothing should appear on the second. Finally I pop the rest and confirm that the target is back to the physical screen. The test needs the algorithm, random and vector headers.